The test harness that launches the program as a child process has two gaps. It always truncates the files it sends stdout and stderr to. It also always gives the child the default SIGINT handling. Tests need to append output to existing files, and need to run a child that ignores Ctrl-C the way a job started in the background would. Without these, some interrupt and end-of-input cases cannot be checked.

Today `ChildSetup` carries the stdin, stdout and stderr paths, and the child opens the output paths with O_WRONLY | O_CREAT | O_TRUNC. A run therefore always wipes whatever a file held before. Signal setup also gives no choice. The child resets SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXFSZ to default, then clears the mask. So a shell-started background job, which inherits SIGINT ignored, cannot be imitated.

I'm adding two booleans to `ChildSetup`, both off by default, so existing callers behave exactly as now. With `append` set, both stdout and stderr open with O_APPEND in place of O_TRUNC. One flag for both keeps this simple, and it fits the case where the two paths name the same log. With `ignore_interrupt` set, SIGINT goes to SIG_IGN. That has to happen after the defaults loop, or the loop would undo it, and before exec, because an ignored disposition survives exec while a handler does not. The terminal tests are being widened into a table of ways a run can end (end of input, a letter, interrupt, hang-up), on a terminal and on a pipe, each with and without an earlier report. A test should check that the previous report stays byte for byte, and that no report is left where none existed.